The game holds every big picture in memory for the whole session once loading ends. That covers each screen's background and panels and the stripes overlay behind dialogs, kept as decoded pixels and as textures. On memory-constrained devices this adds up and can push the game out. A picture should occupy memory only while a screen that shows it is on display. It should be ready again quickly when that screen comes back, with no visible hitch. The stripes should cost nothing until a dialog actually needs them.

Today a screen loads its pictures in `setup()` and keeps them. `TMainMenu`, for example, loads `back` and `logo` with `GfxLoadImage`. Nothing ever lets the pixels or the texture go. `stripesImage` is loaded in a loading step and stays resident. `_drawStripes` draws it every frame, even when `stripeA` is zero, so the texture is always made. `TStillDrawing`'s destructor only ends the still layer, and that layer's picture is held across screens as well. The cause is simple: image lifetime is tied to the program, not to what is visible.

My plan is to give `TEkran` a list of pictures it holds only while shown. `shownOnly(img)` is called at set-up, so the size and handle are still known. It records the image and releases it right away through `GfxReleaseImage` unless some currently shown screen also holds it. `enterShown` and `leaveShown` keep a depth count and a global list of shown screens. On entry I queue the released pictures through `GfxPrefetchReleasedImages`. On leave I release each picture that no other shown screen holds, and tell the prefetcher to forget the ones it decoded but that were never drawn. A scope guard, `TScreenShown`, makes entry and leave exception-proof. It also covers nesting, since a dialog inside a main loop enters again. I prefer this to reference counting on the image itself, because the same image is legitimately listed by several screens. For example, the main menu holds the stripes and the land buildings through `holdSharedPictures`. Asking "does any shown screen list it" avoids double bookkeeping. `prefetchShown` lets a screen being faded in by another start decoding early.

There are edge cases. `shownOnly` on a null image, or one already held, must be a no-op. The destructor of a screen destroyed while still shown has to remove itself from the list, or the list dangles. Leaving with a depth of zero must do nothing. The stripes become a picture of `DialogBacking()`, which the dialog loop probably enters for each dialog. Drawing them only when `stripeA > 0` keeps them undecoded until then. The side frames of the wide picture never change, so I draw them into the still layer before it ends. `ReleaseStillDrawing` lets that layer go between screens.

Other code has to change too. The loading step calls `LoadStripesImage`, and the menu's set-up stops drawing its warm-up frame. Each main loop needs a `TScreenShown`, and the dialog loop needs one on `DialogBacking`. Those call sites still need a look. Tests should pin down several things: a picture is released after `shownOnly` when nothing is shown; a picture shared by two shown screens survives when one leaves; nested entries release only at the outermost leave; and a destroyed shown screen no longer affects release decisions.